The photograph in the shared test pictures is a smooth gradient. JPEG compresses it so well that the PCL XL output no longer covers the case where the photo is sent as rows of 4 KB or more and kept. The photo needs a coarse, repeatable grain so tests reach that path.

Today `Pictures` builds an 80×60 24-bit photo from pure gradients: red is x*3, green is y*4, blue is 255-x-y. JPEG handles such an image so well that the PCL XL side never sees a photo sent as large rows that it keeps. I want texture, but it has to stay deterministic. So I'll add a small linear-congruential `grain` that takes the existing `seed` by reference and returns values from 0 to 127, and add it to gentler gradients. The photo then depends on the seed state left after the noise bitmap is built, which is acceptable because that state is fixed.

I also have to check the byte ranges, since each channel is cast to uint8. Red peaks at 79+127, green at 118+127, and blue runs from 12 to 247, so nothing wraps. I'll note the intent in a comment. Any expectations that depend on the photo's exact bytes or sizes probably need another look. A test should pin down that the photo is sent as rows and kept.